In the list window, entering many values is slow. Pressing Entrée in the value box does nothing, so each value needs a click on "Ajouter" and then a trip back to the box. A value's definition can only be written after the value exists, as a second, separate step. The window also misses outside changes: a codebook imported from "Fichier" does not show up in the open list, and messages from undo or import have nowhere to appear. Entrée should add the value and leave the box ready for the next one. A definition should be typeable beforehand and saved with its value in one undoable step. The list should follow imports, and the window should show status messages.

Today every button in the dialog has autoDefault and default turned off. The comment says Enter in the input box must neither add nor close the window, and nothing listens to the box's returnPressed. So Entrée is simply swallowed. The only way to add is the "Ajouter" button, which leaves focus on the button. The definition editor on the right edits the selected value, and enregistrer_definition_Click saves it. A new value therefore needs an add, a selection, some typing and a save, and that is probably two separate undo steps. The list reloads only on History::replayed. A codebook import goes through Session, not the history replay, so it would leave this window stale.

I keep the buttons non-default, so Entrée still cannot close the dialog. I connect returnPressed of the value box straight to Ajouter_Click. I add a second line edit under the value box for an optional definition, and it also adds on Entrée. That way someone can type value, Tab, definition, Entrée. I could reuse the big definition editor for this, but it is bound to the selected item, and mixing the two meanings would be confusing. Ajouter_Click reads the new box trimmed and passes it to History::addValue as a third argument. That keeps value and definition in one step, so "Annuler" takes both back together. addValue needs that overload, and an empty definition presumably stores NULL. I clear both boxes only after the store accepts the value, so a refused value keeps what was typed.

Focus goes back to the value box near the top of Ajouter_Click, after the read-only return but before the other early returns. An empty input, a duplicate or an invalid value still leaves the cursor where the next value is typed. Read-only mode has to cover the new box too, in setReadOnly. Ajouter_Click already returns early when m_readOnly is set, so Entrée is harmless there.

For layout, the new box takes the row under the input. The list moves down 360 twips and loses 360 in height, so its bottom edge stays at 5100. The right-hand definition editor and its save button used to be placed from kListTop. I give them their own top, equal to the old list top, so they do not move when the list does.

Session::tell, used by the coder-copy action and probably by the codebook import, finds a QMainWindow's status bar or a child named "StatusBar1". This dialog is a QDialog, so I add a QStatusBar with that object name at the bottom of the outer layout, without a size grip. Messages started here then have somewhere to show. For refreshing, I switch from History::replayed to Session::listsChanged. Session has to emit that signal both after a replay and after an import, and I still need to check that it does both. I also update the header comment and the Enter comment near the buttons.

Tests should drive the real window. Entrée in the value box should store "value|NULL" with no definition. Entrée in the definition box should store the value with its definition. Either way the value box should be empty and focused afterwards, and a refused value should show its message and leave its text. One more test: after a codebook import through a stubbed file dialog, the imported values should appear in the open list, a status message should show, and "Annuler" should remove them.